Picking a raw image now starts a look at the file as a background job, so tests that answer the picker by running only the main thread never get a result. The test harness needs a way to finish the picker's answer and that look without running other queued jobs. It also needs a way to run the model's jobs somewhere other than its hand-run background queue.

Today the harness runs main-thread closures by hand and always gives the model `background.starter()` as its `startBackground`. Tests answer the picker with `main.runAll()`. Now that the model reads the picked file as a job (exposed through `rawImageReading()`), that no longer reaches a pending image or a blocked message. Using `settle()` is enough for the preflight tests. It is wrong for the run tests, which check that `background.pending()` is exactly 1 after confirming, with the engine call still waiting. So I am adding a helper that runs main, then runs only the newest background job if a reading is under way, then runs main again. That leaves earlier jobs queued. If there is no model, or no reading, it just drains main.

I am also adding an optional `BackgroundStarter` to the harness, with `make()` falling back to `background.starter()`. That lets a test run jobs on a real thread. Callers across the run and time-left tests switch to the new helper, while the ticking tests get their own that waits for the look on its own thread. Tests should pin that the queued engine job count stays as it was before the pick.